How a stock record is prepared for the scale, and which source path a target model reads, is decided in several scattered places. The CAS export, the BC4000 export and the settings checker each pick their own preparation routine, so they can drift apart. Every export and the checker should build records and resolve paths one shared way, with output unchanged.

Right now `casTillv10Record` builds its base record with `run.prepareStockRecord`. `runCasExport` gets its path from the free function `recordPathOf(model.model, context.source)`. The checker repeats the same choice in its own `prepareRecord` switch over `SourcePath`, and the BC4000 file calls `prepareV8Record` and `prepareKelpRecord` directly. The model table is moving to a per-source `records` description with `kelp` and `martenV8` fields, so the path lookup fits best as a question asked of the model itself. Record building moves behind one accessor on `ExportRun`, with one method per path. I would rather have one owner for both than keep another dispatcher that the checker and the exports could each diverge from.

The CAS side has little to do. I swap the two call sites and include `exports/DirectSend.h` directly, because something this file uses was probably reaching it through another header. The CAS `salesMode` override for fixed-price weight status and `cutCasCodes` stay as they are. A test should confirm that a Tillv10 CAS export produces the same records as before, and that the CAS model resolves the same path for each source system.